Locating a physical point inside a strongly distorted element sometimes fails even though the point lies inside. The inverse mapping runs Newton only from the reference centre. On some distorted elements the residual has a local minimum away from the point, so the run stalls and the location is reported as unconverged. We want the inverse mapping to find such points reliably on every element type (tetra, pyramid, prism, hexa), without giving up on the flat-element behaviour. This matters because spurious "not located" answers break interpolation and point searches on poor-quality meshes.

Today LocateByNewton starts at Shape::kCentre, evaluates the map, and runs damped Newton. It takes full steps where they cut the residual enough, otherwise halves them until they do, and uses steepest descent where the Jacobian is singular. It returns the best point reached. That point counts as converged only if the residual met the tolerance and RelativeDeterminant of J exceeds kSingularJacobian. With a single start point, a local minimum of the residual traps the run. That happens mostly on a kink of the continuation outside the element. I want to retry from further start points, and the element's nodes are the natural choice, since the trap is usually near the edge.

So I split the Newton loop into a RunNewton helper that works on a MapSample in place and returns its step count. LocateByNewton then runs from the centre and, if that fails, from each node in turn. It keeps the lowest-residual sample, stops as soon as one run meets the tolerance, and adds up the steps. I skip the retries when the centre run ended on a singular Jacobian, because that is a flat or collapsed element and no start point helps.

Node coordinates need a common name across all shapes. HexaShape already has kCorner, so I rename it to kNodeReference and use that name in Values and ValuesAndGradients. I add kNodeReference to Tetra, Pyramid and Prism, and document it in the Shape interface comment. Node order must match each shape's Values numbering.

A test should take a strongly distorted hexa where the centre start fails and check that an interior point is now converged. It should also check that a flat element still reports unconverged, and that the returned step count includes the retry steps.